A chat window saved on a large monitor and reopened on a smaller screen, such as a laptop's own, comes back at the default size or nearly as large as the screen. It should move onto the screen at its own size, shrinking only as far as the screen needs. Unless the user moves it there, its saved place should stay the one from the larger monitor, so it returns to that size when the monitor is back.

Today restoreOrFitGeometry hands the stored bytes to restoreGeometry and only then fixes the result with WindowRegistry::restored. For a place saved on a screen of another width, restoreGeometry gives up and the window comes at the default size, or it makes a window as large as the screen two points smaller. Either way the saved size is lost before I can place it. On hide the current place is probably written back, so the small-screen place then replaces the large-monitor one. I will read the saveGeometry stream myself: magic, version, frame, normal, screen, the maximised and full-screen flags, then screen width and geometry depending on the major version. For a maximised or full-screen window, or an older record with no geometry, I take the normal rect. Then I set geometry from restored and apply the state.

To keep the large-monitor place, I record in m_restored the stored string, the saved rect and the state. placeToKeep returns that string while the window is probably still where the restore put it on this run's screens, and the window's real place once the user has moved it. restored should also ignore screens with no area. A test should write a place as saved on a 1920-wide screen. It should check that the size is bounded by the free area minus the frame, that the right edge sits flush with the screen, and that the stored value is unchanged after close. If the user moved the window, the new place should be the one used next time.